Packet framing is a hot path when small packets arrive back to back, and the framer keeps more state than it needs. It also has to behave correctly if a packet handler changes the start or end markers mid-scan. It should frame packets faster with the same results, and not misbehave when markers change during a pass.

Today `setMarkers` records an `m_endMatches` flag that is true only when the end marker converts and is non-empty. `clear` and `keep` also reset an `m_inPacket` flag, and `keep` returns early after dropping an oversized remainder. The scanner reads `m_start` and `m_end` as QByteArrays through member helpers on every step. If a handler swaps the markers, those arrays change under the loop. I want the scan to take each marker's bytes once per pass as a plain pointer and size. A handler that changes markers then ends the pass. With that, an empty `m_end` can mean "never completes a packet", because `find` returns nullptr for size zero. A bad end marker simply clears `m_end`, and the separate flag goes. I am dropping `m_inPacket` too. Probably the held bytes themselves tell whether a packet is open, but the scanner's handling of held bytes still needs a look to confirm that. `keep` shrinks to a plain if/else.

The edge cases are single-byte markers (now a straight `memchr`), an empty start marker (a packet starts at once), and an empty or invalid end marker. Tests should pin these down. They should also cover a remainder reaching `kBufferLimit`, which is discarded, and a handler that changes markers mid-pass without stale bytes being matched.